The phone tests currently run every program only as its host image. The programs also build as phone images, ARM code run on the emulated CPU, and nothing checks that they behave the same there. I want to run the whole test suite against the ARM build, selected by setting PHONE_BUILD=arm, using the same goldens. That way any difference between the two builds shows up as a test failure.

Right now the fixture's boot fills options.images with PHONE_HOST_DIR when it is empty, and the options carry no notion of a build. So every test loads NAME.so host images. PhoneOptions is gaining a build field, and its images may list several folders separated by ':'. The fixture should hold the build it runs: a build_ member set in the constructor from PHONE_BUILD, defaulting to host when the variable is unset. A bad value should not silently fall back to host. The constructor should print a message and exit, so a mistyped variable can't pass as a host run.

I am keeping the build as a member, not reading the environment inside boot, so the ARM path's own tests can set it directly. Boot always copies build_ into the options. When images is empty, the ARM build gets PHONE_ARM_DIR plus its tests subfolder, because the test programs' phone images sit apart from the suite's. The fixture's header comment and boot's comment should explain the parameter, and note that the build registers each test twice, with the ARM names prefixed "arm:". A test should pin down that an ARM run matches the host golden exactly.